Text built from numbers and COUNTIF/SUMIF-style criteria disagree with the spreadsheet in three ways. When a number or date becomes text, as in concatenation, it should read as the spreadsheet shows it, not as the raw float conversion. A blank criterion is too loose: "" should match blank cells and empty text, but "=" should match only truly blank cells, and "<>" should count empty-text cells as non-blank. A criterion naming an error value such as "#N/A" should match cells holding that error instead of being read as text.

Today to_text turns number and date values into text with text::float_to_str. That is a plain float conversion and can differ from the number's spreadsheet form. The number_format module probably already has the right routine, number_as_text, so I will call that here. I still need to check that it handles dates stored as serial numbers the same way it handles numbers.

In Criterion::of, when nothing is left after the comparison prefix, the operand stays empty. Criterion::equal then treats an empty operand as matching a blank cell or an empty text cell, whatever prefix came before. That lumps "", "=" and "<>" together. I will record whether the criterion text itself was empty and let only that case accept empty text. A new member in the class declaration has to hold this, and it must default to false. Then Criterion::exactly and the other constructors keep the strict reading, and "<>" (the negation of "=") will count empty-text cells. The key() and index path for plain values also needs a look, so that it cannot bypass equal for blanks.

Error criteria currently fall through to the number, boolean and text checks, so "#N/A" becomes a text operand. Before those checks I will look the rest up in error_values and build an error operand when it is found. I still need to confirm that equal compares error operands by their text, and that <algorithm> is available for std::find. Tests should cover: COUNTIF with "", "=" and "<>" over blank, empty-text and filled cells; "#DIV/0!" and "=#N/A" as criteria; and concatenation of a fractional number against the spreadsheet's display.